The browse buttons beside the "Execute before" and "Execute after" fields on the batch parameters page are plain "..." tool buttons. The other editors are moving to glyph buttons for their browse and pick actions: the section property pane, the batch wizard and the main window toolbar. These two buttons should match them. They should show a standard "open" icon, keep their tooltips and object names, and still open the program picker when clicked. The goal is one consistent look across the editors, with no change to behaviour.

Right now the constructor of TBatchParametersPage builds each button by hand as a QToolButton. It sets the object name, text "...", and a tooltip, then calls NameByHint. The clicked signals are wired to _sbBeforeClick and _sbAfterClick through &QToolButton::clicked. The section pane and the wizard have been doing the same thing with small local helpers. The cost is that every page decides on its own how a browse button looks. The result is a text ellipsis here and icons elsewhere once those files switch over.

My plan is to use the shared MakeGlyphButton from ui/EditorButtons.h, which the section pane and the wizard also call. It takes the parent, the object name, a QStyle::StandardPixmap and the hint, and returns a TvkButton. Both buttons here pick an executable file, so QStyle::SP_DialogOpenButton fits, matching the zip-file picker in the section pane. I could keep a local QToolButton helper and just set an icon, but that would still leave this page off the shared control. Centralising the button in one helper makes later style changes a single edit. The object names "_sbBefore" and "_sbAfter" and the tooltip texts stay exactly as they are. Anything that finds the buttons by name should still work.

Because the returned type is TvkButton, the _sbBefore and _sbAfter members in the header probably need to change from QToolButton* to TvkButton*. That header still needs a look. The connect calls must switch to &TvkButton::clicked. I also need to check that TvkButton's clicked signal is compatible with slots that take no arguments. The includes change too: add controls/vk_Button.h and ui/EditorButtons.h, and drop QToolButton and framework/HintNames.h. Dropping HintNames assumes MakeGlyphButton takes over the NameByHint step, which I should confirm in the helper. The wizard used to set Qt::TabFocus explicitly, and I should check what focus policy the helper gives. That matters for keyboard users tabbing from the line edit to its button.

A test should build the page and find each button by its object name. It should check that each is a TvkButton with the expected tooltip and a non-null icon. Clicking each button should still reach the matching handler, which means intercepting the file picker rather than showing a real dialog.